Unique-key violations are found today by searching the error text for "UNIQUE constraint failed" or "Error 1062 ". That is fragile. A change in wording, or the MySQL code for a duplicate on an unnamed key, goes unnoticed. Repositories also cannot join a transaction that their caller has already begun, because the engine-specific SQL helpers and the transaction entry point exist only on the pool. Duplicate detection should rest on what the drivers report. Repository code should run the same way on the pool and inside a transaction. Ignored errors should become visible at compile time.

Right now IsDuplicate reads err.Message() and checks for the SQLite and MySQL substrings. Both drivers already know the real code. SQLite has sqlite3_extended_errcode, which gives SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. MySQL has the numeric code, where 1062 and 1586 mean a duplicate. So the driver should tag the error with errs::Kind::kDuplicate, and IsDuplicate reduces to err.Is(kDuplicate). Is has to walk the wrapped chain, so a repository that wraps the driver error still reports the duplicate. That behaviour is the thing to test. Both engines should be covered, along with a wrapped error and a non-unique constraint failure that must not count.

Greatest and IndexHint depend only on engine(), so they belong on Querier. Repositories like PostRepo can then hold a Querier (q_) and not a Database. For atomic work I am adding a virtual InTransaction on Querier. Database runs it through Transaction. Tx runs fn on itself, so nested work joins the outer transaction and gets no savepoint. Other Database-only calls in the repositories still need a look.

Marking Error and Result [[nodiscard]] turns every ignored error into a warning. That covers the Rollback calls in Transaction and in ~Tx. There the caller's error is the one that matters, and a destructor has nowhere to report to, so I discard them explicitly with (void) and a comment. Other call sites across the project probably need the same review.